The command-line tool's `search` subcommand does nothing useful yet. It only prints that it is not available and exits with status 2. Scripts cannot ask a database file which records match given criteria. They have to open the application to see that.

`vostrel-cli search FILE [FIELD=TEXT]...` should list exactly the rows the application would list for the same criteria, in file order, as UTF-8 TSV, CSV or JSON lines (`--format`). Exit status should be 0 when rows were listed, 1 when none matched and 2 on any error. Problems with the file, such as cut-off records, should be reported on standard error.

Today `RunSearchCommand` ignores its arguments, writes "'search' is not available yet" to standard error and returns 2. Its sibling `make` is being written to build files from the same TSV that search emits. The escapes \\ \t \n \r are meant to round-trip through the shared table-format helpers. So search has to produce that TSV faithfully, and CSV and JSON alongside it.

The main decision is to reuse the application's own scan rather than write a second matcher. I open the file with `OpenDatabase`, build the `FieldTable` with `BuildFieldTable`, call `BuildFoldTable`, set criteria with `SetFieldCriterion`, and drive `RunScan` through a `ScanSink`. That way the header's record count, truncated files, prefix, substring and wildcard rules, and case folding behave exactly as in the application. A separate loop in the CLI would drift from it.

The sink's `appendRow` writes the display-map values in display order through the `TableWriter`. If a flush fails, it returns -1, because a closed pipe or full disk means there is nowhere to put rows. `statusUpdate` draws a progress bar on standard error only when standard error is a terminal. The line is padded to 79 columns with `\r` instead of using escape sequences, since not every console understands those. If standard output is the same terminal, buffered rows are flushed first so they do not tear the bar.

Turning criteria into what the application would have seen needs care:
- **Field lookup.** Names are matched against the search map without regard to ASCII case. An unknown name lists the searchable fields, or "none".
- **Repeats and syntax.** A field given twice is an error, and so is an argument without `=`.
- **Upper-case fields.** For fields with `UpperCaseInput` I apply a fixed Latin and Cyrillic upper-casing: a–z, а–я, the ѐ–џ block and ґ. Locale-dependent conversion would give different answers on different machines.
- **Characters.** The text must convert strictly to Windows-1251 and must not contain a NUL.
- **Length.** It must be no longer than the smaller of the field's `maxLength` and 255 characters, the longest a box yields. An empty TEXT stays an empty criterion.

Argument parsing accepts `--help`, `--format X` and `--format=X`, and `--` to end options. A dash-argument is rejected as an unknown option only before the file is named, so criterion text can begin with a dash. The path must hold 1 to `kMaxPathChars - 1` characters. Failures to open the file, to build the schema or to open the records all exit 2 and free what was built.

After the scan, a final flush happens. Then, if progress was shown, the bar is cleared and a scanned/results summary is printed. A write failure exits 2. The application ends silently on a short read, a zero record length or more records than the header claims. A script should be told that rows may be missing, so each of those, except a short read before any record was scanned, gets a stderr warning naming the record number or header count. The exit status is 0 when results are greater than 0, otherwise 1.

Tests should pin down:
- exit codes 0, 1 and 2;
- a lowercase criterion on an upper-case field matching uppercase data;
- case-insensitive field names, and the unknown-field message listing the searchable fields;
- rejection of non-1251 text and of over-long text;
- the header line and escapes in TSV, CR LF line ends in CSV, and one object per row in JSON;
- warnings for a truncated file and for extra records beyond the header count;
- no progress output when standard error is not a terminal.